In the track info dialog, long texts show their end instead of their beginning when a track is loaded. The title gets fully selected with the cursor at the end, so its start scrolls out of view. The read-only ISRC field also looks like a box for typing. Each field should open showing the start of its text, the title should stay selected for typing over, and the ISRC should look like a shown label that can still be selected and copied.

Right now the constructor builds the ISRC as a bare read-only QLineEdit with objectName "isrc", which still looks like an input box. LoadHighlighted calls title_->selectAll(), and that leaves the cursor at the end. In a narrow edit, a long title is then scrolled so only its tail is visible. DescriptionFields::Load only sets text, so the other edits probably end up scrolled to the end too. I want a shared way to add a shown-only field, used here and in the album dialog's barcode, so both look alike. Load should also put the cursor at 0 for every edit and for the genre combo's line edit.

For the title I still want the whole text selected, so typing replaces it. Instead of selectAll, I call setSelection with start at the text length and a negative length of the same size. The selection then runs backwards and the cursor ends at 0, which keeps the beginning in view. An empty title gives a zero-length selection, which is harmless. A test should check that after loading, the title's selectedText equals its text and cursorPosition is 0. It should also check that the ISRC edit, found by objectName "isrc", stays read-only.